The tool-creation source and its neighbours have drifted from the project's formatting conventions. Their include lists are not in alphabetical order. Trailing comments sit three spaces after the code in some places and two in others. Long signatures such as CRTOOL's are wrapped at a narrower width than the rest of the code uses. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour. Then a format check passes, and later real edits to these files produce small diffs that are easy to review.

The creation file keeps its own header first among the tools includes, with the other tool headers after it. The host and toolpath includes are also out of alphabetical order. Two trailing comments, one in choose_source and one in the CRTOOL loop, use three spaces before the slashes. The CRTOOL definition breaks after tool_id, although the configured column limit probably allows it to run on through created. The same CRTOOL declaration wrapping and over-spaced trailing comments in symbol_choice appear in the dialog header. The other tool-library sources, a test file and a toolpath file have the same include-order and wrapping drift. I treat all of them together so the formatter leaves nothing behind.

The fix is to run the project's formatter with its existing configuration rather than adjust lines by hand. This way the include sorting follows the configured grouping, and the wrapping follows the real column limit. Sorting alphabetically within each blank-line-separated group puts tool_dialog.hpp between default_symbol.hpp and tool_entities.hpp, and puts host/vantu.hpp before toolpath/nc_state_texts.hpp. The one-line if/else chains in the other tool files get split onto separate lines.

The risk is a change in meaning. Reordering includes is harmless only if every header includes what it needs on its own. I still need to check that nothing depended on tool_dialog.hpp coming first. The declaration and definition of CRTOOL must keep identical parameter lists. No test of behaviour is needed. The check is that the build still compiles, the existing tool tests still pass, and a format-check run over these files reports nothing.